Opening an executable or microprogram file reads the whole thing into memory, however big it is, even though the readers only look at a fixed number of fixed-size records at the start. A huge file, a pipe or an endless device can stall the tool or exhaust memory. Saving an executable truncates the destination and writes in place, so a failure partway leaves a damaged file. Reads should stop after the bytes the format can hold, folders should still be refused, and saving an executable should behave the same way the other file writers in the project now do.

Right now LeeBytesFichero rejects a path if std::filesystem::is_directory says it is a folder. Otherwise it opens an ifstream and copies all of rdbuf into an ostringstream. No size limit applies anywhere. LeeFicheroEjecutable, and the microprogram reader that shares this helper, parse only the first records, yet they pay for the whole file. An endless device never reaches end of file. GuardaFicheroEjecutable opens the target with trunc and writes straight into it, so an interrupted write leaves neither the old contents nor the new ones.

The project is gaining a bounded reader (LeePrincipioDeFichero) and a save helper (GuardaFicheroSeguro). The source loader and the command-line assembler are moving to its sibling LeeFicheroAcotado too, so I would rather use them here than add a size check or a temp-file dance by hand in this file. LeeBytesFichero takes a byte limit, and each caller passes exactly what its format needs. For the executable that is kRegistrosEjecutable * kTamRegInst; for the microprogram it is kRegistrosMpr * kTamRegistroMpr. The microprogram writer also drops its own temp-and-rename code in favour of the shared helper. That leaves one path for both. Any outcome other than Correcto maps to false, and the reader reports that as NoSePuedeAbrir, so a folder is still refused. I need to check that the bounded reader gives a folder a non-Correcto state rather than empty bytes.

One thing to watch: a file longer than the limit is now read only up to the limit and is not flagged as too long. The parser should judge it on those bytes alone. The old code presumably saw the extra tail, so I need to check how the parser treated oversized files before. Tests should cover a folder (still NoSePuedeAbrir), an oversized file (only the limit read), and an exact-size file (same result as before). They should also check that a saved executable round-trips and that a failed save leaves an existing file intact.